The hashed name-index probe exists twice: once in the locked `ChildList::find` and again in `find_without_lock`. The two loops have already drifted, since only the racing reader bounds its probing. The lookup should be written once, so that a later fix to probing reaches both paths.

Today `find` walks `h.index` using `h.index_mask` with plain loads and no probe limit. `find_without_lock` racing-loads the index pointer, reads the mask from `index[-1]`, racing-loads each slot, and gives up after more than `mask` probes, returning false. Apart from those details the loops are the same. I want one static `probe` that takes the index pointer, name, tag and a `found` out-parameter. It returns false only when it gives up, and it leaves `found` untouched on a miss. It has to be static because the lockless caller derives the index from a racing load of `words_[0]`, not from `heap()`.

The shared version keeps the lockless form. Under the lock, `load_racing` and the probe bound cost almost nothing. I am assuming `index[-1]` holds the same mask as `index_mask`, which needs checking before the locked path relies on it. The bound can never trip with the lock held, because a full table still has an empty slot, so `find` ignores the return value and leaves a comment saying so. Tests should cover a hit, a miss that stops at an empty slot, and colliding tags with different names, on both the locked and lockless paths.